The benchmark helpers for exercise pages only measure the first variant of an exercise. The page generator is always called with variant 0, and the Enter-until-mark timing never touches the variant list. The Größen exercise now has a real window whose pages differ by the selected variant, so its non-default variants cannot be benchmarked. The harness should be able to time page generation and the answer-and-mark round trip for any chosen variant, while existing benchmarks keep their current behaviour.

Right now timeGeneratePage hardcodes 0 as the variant argument to generatePage. timeEnterUntilMarkShown only clicks the difficulty radio button "Option%1" before starting rounds. Both are fine for exercises with a single list entry, but the Größen window, which the exercise entries now wire up, presumably depends on the variant, so the harness needs the variant as an input. I'll add an int variant parameter that defaults to 0 on both templates. Existing registrations then compile unchanged and still measure what they measured before.

For the window path I want to select the variant the way a user would, not by poking the engine directly. ExerciseFrame builds a combo box named "cmbAuswahl" and forwards its activated signal to engine_->selectVariant. So I'll find that combo by name and send Home, then Down as many times as the variant index, through QTest key clicks. Home normalises the start because the frame sets initialVariant as the current index. I'm assuming that key navigation on a closed QComboBox emits activated, which still needs a check. Some windows may have no such combo, so a missing child has to be skipped rather than dereferenced. Variant 0 on those windows must still behave as before. A test or a quick manual run should confirm that after selecting variant n the engine actually generates variant-n rows, so the answers from answerOf line up with the marks.